The joint library's procedure-check verdict is empty for every indexed report. Each joint should carry a pass, fail, incomplete or unknown verdict, and `library list` should filter on it with `--verdict`. The highest pressure the index keeps should also match what the report's plots show.

Today the index reads a report and hands the doc straight to JointFieldsOf, so the samples are left exactly as recorded. The highest pressure it stores can therefore differ from the one the report's plots show, and the verdict was an empty placeholder until the check got wired in. I want both the scanner's ReadOne and this fuzz harness to call PrepareSamples from report/ReportPlot.h before JointFieldsOf. That way every field, and the check that produces the verdict, works from the same prepared samples the plots use. I prefer this to having JointFieldsOf prepare the samples itself, because it takes a const CVtkDoc, so it would have to copy the samples or cast away const.

The fuzzer must mirror the scanner, or it misses any crash the check hits on prepared arbitrary bytes. A report that is not a butt-fusion pipe joint should come out "unknown" rather than failing. The command test should pin the filter: a pass report and a fail report, verdict as the sixth CSV column, and the scan counts going up by two.